When the game window stops being in front while a tip is open, play is already held by the tip. The focus loss must not be forgotten in that state. The wanted behaviour is that the tip stays on screen while the window is away. Once the player closes it, play moves to the menu, so the clock does not run in a window the player is not looking at. If the player comes back before closing the tip, play simply goes on. The focus test should cover this case in place of the present fade-in cases.

The focus test in PlayRules has three cases today: during play, as the level fades in, and back before the fade is done. The fade-in cases start from the menu with fresh(true) and rely on input being disabled during the fade. Their expected rule is that the level is left once the fade finishes, unless focus came back first. The case that matters more is a tip opened over play. The tip already holds play, so a focus loss that arrives then has to be remembered and acted on when the tip closes. A focus return before that must cancel it. I swap the fade cases for tip cases: a player who leaves over an open tip, and one who comes back before closing it. The game-side handling of a deferred focus loss in GameScreen still needs checking, and probably adjusting, so it behaves this way.

For the tip cases I open kTipHalfway through getTipPanel().showTip on an ordinary startPlaying() level, built with fresh(false). I then let the rig run briefly. I cannot drive this through platform::notifyFocus, because the rig's loop takes focus back whenever it starts. So I call play.onFocusLost() directly, the way the window procedure hands it over. I then step updateRules for kSecond ticks and expect the listener to still be play, which shows the tip is holding play and the menu has not jumped in over it. For the return case I call onFocusGained before pressing the tip's done button. Finally I press done and run one more rules update.

The plain "during play" case keeps using notifyFocus(nullptr). All three cases then share the final check: the menu should become the listener within 3 * kSecond exactly when the case says so. This pins down three things: the menu comes after the tip closes, not while it is open; a return before closing cancels the move; and ordinary play still leaves at once.